The CLI's help never explains how file-derived text appears on standard output. Names, e-mail addresses, day names and file names can contain control characters, tabs, line breaks, Unicode line separators or bidirectional controls, and these are printed escaped. Without this in the help, users who see \x1B or \u202E cannot tell what it means. Both the full usage and each command's help should document the escaping.

Right now usage() builds the command list and appends optionsHelp and listFilesHelp. usageOf() appends optionsHelp and then either listFilesHelp or ownOptionsHelp, depending on command.readsListFiles. Neither says anything about the escaping done by the output helpers, outputField() and needsOutputEscapes(). Those turn control characters into \xNN and line or paragraph separators and bidi embeddings, overrides and isolates into \uNNNN, and print other text, a backslash too, as it is. I add one more static help block, escapesHelp, in the same const char* / QLatin1StringView style as the others. It is plain ASCII, which suits Latin-1. I append it in both usage() and usageOf(), and in usageOf() it goes after the readsListFiles choice, so every command's help carries it.

The text itself needs care. A single backslash in the C literal would start an escape sequence, so each one has to be doubled to print \xNN and \uNNNN. The block opens with a newline so it sits apart from the preceding section. The wording has to match what outputField() actually does, including that tabs and line breaks are escaped and not turned into blanks the way terminalText() does. A test should check that both the full usage and a per-command usage end with this paragraph, and that the literal \x1B and \u202E appear in the output.